The UI text helper that every widget file uses for Korean strings with %1-style placeholders is a bare free function in the global scope, named only by a prefix. It sits apart from the rest of the text-related code and is easy to confuse with other helpers. I want every screen, including the workers tab, hire sheet, gear line, header, trees and style tabs, to get its strings through one clearly grouped text facility. Every label, tooltip, button title and accessible name must render exactly as it does today.

Right now this file builds most of its visible text through uiText. It takes a Korean template and a variable number of arguments and fills %1, %2 and so on. Some examples: "레벨 %1" for a worker's level, "레벨 %1에 %2" for the next gear tier in GearLine::setGear, and a footer in WorkersTab with six placeholders fed from Balance::gearLevels, Orchard::secondWorkerLevel and QString::number(Balance::crewBonus). The arguments are mixed. Some are plain integers such as level and the gear entries. Some are QStrings from fromStd, and one is the result of QString::number. So whatever replaces the helper has to take the same mixed argument list and format it the same way.

The problem is not wrong output. The problem is where the helper lives. A global free function with a prefix-style name doesn't say what it belongs to, and the other text concerns have no shared home. I want UI string lookup to sit in a Texts scope as ui. Then a call site reads as "the UI text for this template", and later text helpers have an obvious place to go. I also want it to stay a single call per string. A wrapper class or a per-widget translation layer would mean touching the signature at every site, and the goal is only to rename and regroup.

The same helper is used across the other widget files too: the tree kind and plot rows, the header's crate and sell button, and the style tab's theme and worker-look sections. So the move has to happen everywhere at once. Leaving the old name as an alias would hide stragglers, so I'd rather let the compiler find every remaining use. I still need to check where the old declaration lives and remove it, and to search for any remaining callers outside these files.

Edge cases I care about are the unusual templates. PlotRow::status uses "자라는 중 %1%%", so the doubled percent sign has to keep producing one literal percent sign. The gear-line text indexes Balance::gearLevels with std::max(0, tier + 1) cast to std::size_t, and that expression must stay as it is. In refreshMenu, a ternary passes either shortNumber(*price) or a second UI string, "잠김", as an argument to the outer one. That nesting must still type-check when both calls go through the new name. The multi-line calls, like the footer template split across two string literals, only need their continuation lines re-indented to match the longer call prefix. The concatenated literal itself doesn't change.

Accessible names matter too. HireSheet, LookRow and StyleTab set accessible names from these strings, and GearLine builds its spoken name from m_name plus m_next's text. If the text changes even slightly, screen reader output drifts. That is a second reason this has to be a pure rename with identical formatting behaviour, and not a chance to tweak wording.

For testing, I want the new function checked directly against known inputs. "레벨 %1" with an integer should give the digits in place. "%1 (%2)" with two QStrings should keep them in order. A template containing %% should yield a single percent sign. The six-argument footer should fill every slot, including the crew bonus passed as an already-formatted QString. It would also help to build WorkerRow for an unhired and a hired role and compare m_level and m_effect before and after. That would confirm the "고용하면 %1" and "지금 %1 · 다음 레벨 %2" branches still read the same.